Every download, even a tiny one, gets its MD5 computed on a separate thread, and starting that thread costs more than hashing a small file. Small bodies should be hashed without that overhead, large downloads should still hash alongside writing to disk, and the digest must stay correct.

Today StreamingMd5 probably starts its worker on the first piece, whatever its size. The worker keeps its QCryptographicHash local and stores the result in digest, and hexResult falls back to the MD5 of an empty body when no worker ran. I want small pieces hashed inline until the first piece of at least 64 KiB arrives, and only then hand off to the thread. So the hash becomes a member. The calling thread uses it until the worker starts, and only the worker uses it from then until hexResult joins. That split keeps it away from a lock. Pieces hashed inline always come before any queued piece, so order holds. Once the worker runs, small pieces must still be queued. With no pieces, hash.result() already gives the empty digest, so digest and its fallback go away.

In FileDownloader::writeReceivedData I call addData before writeAll, so the worker hashes a piece while it is being written. Tests should pin the digest for an empty body, for only small pieces, and for small, then large, then small pieces, against a one-shot MD5.